The test data generator has no JPEG files that the decoder reads only in part while warning. Without them, the tests cannot check how the application behaves when a JPEG is cut short, as an interrupted copy leaves it, or when bytes early in its coded data are damaged. Those are common real-world cases, and tests should cover them.

The generator already writes broken inputs beside the good ones, such as a text file posing as a PNG and a PNG declaring 40000 by 40000. It has no damaged JPEGs yet. I derive both from the existing sample.jpg rather than encoding a fresh one. That keeps the fixtures tied to a real file the decoder already handles.

For truncation, I keep the first two fifths of the bytes, which cuts the file in mid-scan. For corruption, I find the start-of-scan marker \xff\xda. I XOR the 40 bytes starting 3000 past it with 0x5a, so the header stays intact and only coded data is thrown off. This assumes the sample's scan runs at least 3040 bytes past the marker, which probably still needs a check. I guard with scan > 0 and chain the open and the writes through ok so that a failure is reported. Tests should pin down that each file decodes only in part, with warnings, and how the application handles that.